Failures in the MIDI track class are easy to ignore without anyone noticing. Parsing, note connection and splitting, serialization, appending, meta and control-change removal, merging and rescaling all report success as a bool, and the queries return values that only matter if they are read. Nothing stops a caller from dropping these results, so a refused chunk or a full track can go unnoticed. I want the compiler to flag every place where such a result is discarded. Where dropping it is deliberate, the call site should say so and give the reason.

The track class's life-cycle methods all return bool: parse, connectNotes, splitNotes, serialize, and the private parseEvents. So do several editing operations: append, removeMeta, removeFirstControlChange and merge. So do rescale and requireState. The bool says whether the operation was refused or ran into damaged data. Accessors like state, count, event and events, and the queries from tempoAt through absoluteTimes, return values whose only purpose is to be read. The static copyOf returns a new track by value. Today a call like voice.append(makeEndOfTrack()) compiles silently, and the caller never learns whether the track accepted the event. That is the whole problem: the signal exists but the type system doesn't make anyone look at it.

I'll mark every one of these with [[nodiscard]]. I considered a status type or exceptions, but the code already reports errors through report/reportError and warnOnce and returns a plain bool. Keeping the bool and adding the attribute changes no behaviour and no ABI-visible semantics. It only turns silent drops into warnings. Void members stay as they are: setState, insertAt, insertAtTime, remove, compact, clear, ensureEndOfTrack, the add* factories, orderTickGroups, setAbsoluteTimes, transpose and the rest. They have nothing to discard.

The non-const accessors event(int) and events() get the attribute too. Calling them without using the reference is always a mistake, so the warning costs nothing. The same goes for queries like totalLength or noteCount, which have no side effects.

Edge cases live at the call sites that currently drop results on purpose. In the format-0 loader, connectNotes is called right after checking that the track is in NoteOnOff state, so it cannot fail there. That site needs an explicit (void) cast and a comment saying why. In the Vocaloid writer, appends of track names and end-of-track events to freshly built tracks are ignored. A full track reports itself through the error path anyway, so those get (void) casts with a note. Every other caller across the project that ignores one of these results has to be found once the build starts warning. Each one needs either real handling or a justified cast. I shouldn't assume which yet.

The format-1 container gets the same treatment, since its load, parse, connect, split, serialize and query methods have the same shape, and its calls into tracks will surface the same way. While touching those files, the writer's local error constants become shared ones from a common error-code header, and the format-0 loader's literal codes get names. The format-0 song class also stops keeping its own state_ copy; it relies on the track's state. That needs checking wherever state_ was read, so nothing still refers to the removed member.

Tests can't observe an attribute at runtime. What matters is that the project builds cleanly with warnings as errors, which proves every discard is either handled or explicitly voided. Behavioural tests should still pin down that loading a format-0 image with a truncated track keeps the connected events read before the damage. They should also check that the Vocaloid writer output still begins with the track-name meta and ends with end-of-track, so the casts haven't hidden a real change.